The key-assignment command in the Tools menu does nothing in the main window today. Users cannot change key bindings from inside the program; the frame only reads them from the settings. Choosing it should open the key-assignment dialog. On OK, the new bindings should take effect right away: the keys work, the menus show them, and they are saved for the next session. On Cancel, nothing should change, neither the live keys nor the stored ones.

Right now CMainFrame::RebuildAccelerators calls m_accel.Load() to read the bindings from the settings, destroys any old m_hAccel, creates a new table from m_accel.GetData() and GetCount(), and sets m_hAccelTable to it. Nothing handles ID_TOOL_KEY_ASSIGN, so the menu item has no effect. The install step is tied to loading, so it can't rebuild from a table that is already in memory.

I'll move the destroy/create/assign part into its own InstallAccelerators(), and have RebuildAccelerators call Load and then that. For the command, I'll add OnToolKeyAssign to the message map. It copies m_accel into the dialog's m_table with CopyFrom and runs the dialog. Only on IDOK does it copy the table back, call Save, and install. If the dialog edited m_accel directly, Cancel would leave half-made changes behind, which is why it works on a copy. I won't call RebuildAccelerators after Save, because that would read back from settings what we already hold in memory. The menu key texts probably come from m_accel when a popup opens through UpdateMenuKeyTexts, so they should follow without more work; I should confirm that. The header needs the new declarations.

The test should edit the dialog's table, adding Ctrl+Shift+F3 for ID_DATA_ADD_RECORD. On Cancel it checks that the frame's table has no key for that command and that pressing the key adds no row. On OK it checks the frame's table, a freshly loaded AccelTable, that m_hAccelTable equals m_hAccel, that the key now adds a row, and that the menu item text shows the new key.